In the send-to-phone dialog, opening it with many large images makes the UI stutter while tile previews decode. The tiles still have to be scaled and cropped when they are painted. Previews should arrive ready to paint as square tiles, and decoding should not starve the interface.

Today decodePreview takes only the bytes. It decodes them scaled down to fit the 420 × 420 preview box and returns whatever aspect ratio results. The tile runs it through QtConcurrent::run on the global pool. That means every core can be busy decoding thirty big images at once, and the tile still has to fit a non-square picture into its square at paint time. I want decodePreview to take the tile's side in device pixels, computed from kTileSide and devicePixelRatioF, rounded up. It should scale the decoded image with KeepAspectRatioByExpanding and crop the centre to exactly side × side. Painting then becomes a plain copy.

When the bytes are not a picture, it must keep returning a null image, so the broken.png tile still falls back to its face. Doing the crop in the worker keeps that cost off the UI thread. Separately, the tile should run on its own small low-priority pool rather than the global one. The header comment and the call site both need updating. A test should check that a 600 × 300 PNG yields a square of the requested side, and that garbage bytes still yield a null image.